The parser has no single way to decide what a declaration starting with a given keyword actually introduces. It only has a function-lead check on tokens. Declarations that begin with ambiguous leading words can be misclassified. I want the parser to look ahead reliably, classify what the declaration is, and leave the token stream untouched afterwards, so that top-level parsing dispatches correctly.

Today TQNParser has a private IsFunctionLeadToken, which answers a yes/no question about one token. Recognising what follows a leading word probably needs several tokens of lookahead, and the lexer already supports UngetToken. I plan to add a private DeclarationLead method. It takes a word classification and returns what the declaration leads to, and it pushes back every token it reads. That way callers such as ParseTopLevel see the stream unchanged. A richer result type is better than a pile of separate boolean predicates like IsFunctionLeadToken. The word and result enums live in a separate QNParserWords header, so here I only forward-declare them in the QNParserWords namespace with a std::uint8_t underlying type, which needs cstdint. That keeps the parser header light. The real header must declare them with the same underlying type.

The edge cases are end of input during lookahead and tokens pushed back in the wrong order. Call sites in the parser source still need checking to see where DeclarationLead replaces older ad hoc checks. Tests should pin down that each leading-word case is classified correctly. They should also check that the next token read after the call is the same as before it.